Colour keys are sampled as a whole 32-bit word read at a pixel's address, including on 8- and 16-bit surfaces. On the last pixel of the last row, that read runs past the end of the surface's memory, which sanitizers report. A word read at any pixel's address should stay inside the surface's locked memory.

Right now the Surface constructor sizes `memory` as exactly pitchBytes times height. On a 32-bit format a word read at any pixel fits. On an R5G6B5 or P8 surface, a 4-byte read starting at the final pixel reaches up to 2 or 3 bytes beyond the buffer. Pitch rounds rows up to four bytes, but there is no padding after the last row. I could make the colour-key sampling read only the pixel's own bytes with `readRaw`. But callers treat the locked bits as a plain buffer, and sampling may happen in more than one place. So I'd rather guarantee the memory itself: allocate a fixed 4 bytes of slack after the last row. This costs 4 bytes per surface, for larger formats too.

The slack has to be zeroed with everything else. In `restore()` the fill already spans `memory.begin()` to `end()`, so I only note that it covers the slack. The `LockedRect` documentation should state that height x pitch plus 4 bytes are readable. A test should lock a small 16-bit surface, memcpy a word from the last pixel under ASan, and check that the low 16 bits hold the filled value.